When a frameset page loads in the browse pane, its frames' contents are fetched as each frame completes, but the edit pane still waits for the page's full preparation before it loads any frame copy. The frame copies written during browsing should instead go to the edit pane ahead of time. The edit pane loads each one into the early frameset once that has completed. The later preparation keeps any early copy that is still current rather than loading the frame a second time. The point is that framesets appear editable sooner and without double loads.

Today the edit pane test for framesets tracks each frame document by the last path segment of its URL, and it expects every frame's copy to be named "frmpage" followed by a number. That holds only because every frame copy comes from the preparation's own walk. Once the browse pane writes a frame's copy while the page is still loading, that copy gets a name of its own. The prefix is probably something like "frmearly". The edit pane may then load it into the frameset before the preparation runs.

The need is on the control side. BrowseControl::OnFrameComplete is told only the URL, so it cannot say which frame a copy belongs to. I am giving it the frame path and reporting each copy through a callback that carries the path and the file. The control should only do this for frames of a top frameset it has written an early edit copy for, and only for the top-level frames. Frames of a nested frameset get no early copy, because their parent's copy is not known yet. When the user leaves before the page completes, any early copies the preparation did not take must be deleted.

On the preparation side, WriteFrameCopies can take the early copies and adopt one only where it holds exactly what would be written for that address. It then removes that copy from the list it was given. Anything left over is the caller's to delete. I prefer this to trusting the early file blindly, because the frame may have changed between the early fetch and the preparation. I also prefer it to always rewriting, which would make the edit pane navigate the same frame twice. In the edit control, a preloaded frame copy waits until the early frameset has completed. Then, during the walk, it is counted as that frame's document when the table names the same file, and the table's own copy is loaded otherwise.

For this test, the URL is no longer a stable key: frame [0] might be loaded from an early file or from a "frmpage" file, depending on timing. So I am switching the moments to the frame path literal, "[0]", "[1]", "[1,0]" and "[1,1]". I am also accepting either name with a small predicate that I reuse for the final location checks. The ordering rules stay the same in substance: each frame starts before it is done, the inner frames start only after "[1]" is done, and there are still eight moments in all.

There is an edge case with the count. If an early copy were loaded and then the table's copy loaded too, frame [0] would start twice. The at helper's expectation that each moment occurs exactly once catches that directly, so the count of 8 now also guards against double loading. The comment about menu and the inner frameset being sent "together" no longer holds: the menu's copy may arrive early. I am rewording it.

The tests should pin down several things. The browse control reports one early copy per top-level frame, with the right content, and those are the files the table ends up naming. Stale or abandoned early copies are deleted. The frames code takes a copy over only when it is identical. The edit control sends an early frame exactly once, and only after its frameset completes.